The menu-screen benchmark reports only wall-clock frame rates for the flyover alone and for the whole menu. Those figures swing with whatever else the machine is doing, so they are a poor way to judge a change meant to make the software renderer do less work, such as drawing terrain tiles nearest first. The benchmark should also report how much processor time each frame costs, for the flyover and for the full menu. That time should cover all of the program's threads, the renderer's included, so the effect of rendering changes shows even on a busy machine.

Today BM_MenuScreen runs 30 frames of the flyover and then 30 of the whole menu in each iteration. It times both with std::chrono::steady_clock around a glFinish and adds the two spans into flyoverSeconds and menuSeconds. It then reports flyover_fps, menu_fps and their ratio. Running the two in turn makes them share the same load, but both numbers are still elapsed time. Elapsed time counts waiting and other processes just like real work. The terrain is now to be drawn nearest first so that the depth test spares hidden pixels, and I want a figure that measures that saving directly.

I'll take a process CPU-time reading at the same three points as the steady_clock readings, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper that returns seconds as a double. That clock counts every thread in the process, so rendering done on a driver's worker threads is included. std::clock could also serve, but its resolution and meaning vary, and a per-thread clock would miss the renderer's threads. I'll accumulate flyoverProcessor and menuProcessor next to the wall-clock sums and report them in milliseconds per frame as flyover_cpu_ms and menu_cpu_ms. I'll also make the time points const, since they never change after they are taken. This needs the <ctime> header.

One caveat: with several threads busy, processor time per frame can exceed wall time, so the new figures are not inverses of the fps figures. I'll say in a comment what they mean. The frames count is the same for both phases, so dividing each by frames is correct. To check the counters, I should confirm that menu_cpu_ms is at least roughly flyover_cpu_ms, since the menu includes the flyover. I should also confirm that the nearest-first terrain order lowers both figures and leaves the image unchanged.